Run calibration still receives the run's settings and a separate "write the report" flag, and works out the figures it needs from those two on its own: phase counts, jobs per phase, and what the references must hold. The rest of the run is moving to one configuration object that carries the settings, the report choice and the memory budget, and gives those figures once. Calibration should take that same configuration so that it cannot disagree with the plan and the footprint, and the loose flag stops travelling through its helpers.

Today `calibrate` takes `RunSettings` plus a `bool writeReport`. It passes the flag to `referenceNeedOf` for the kRun reference, and to `referenceSecondsPerSystem`, `writerSecondsPerSystem` and `truthSecondsPerSystem`. It builds a whole `RunPlan` through `makeRunPlan(settings, writeReport)` only to read `jobsPerPhase`. That call leaves out the memory budget, so the plan it builds takes the default budget and its footprint does not match the real run's plan. Nothing reads that footprint, but computing a footprint just to get a job count is wasteful. `phaseSetup` calls `makeRunPlan(settings, false)` only for `phases()`.

`makeRunPlan` and `estimateFootprint` now take a `RunConfig`, so these call sites have to move with them. I change `calibrate` to take `const RunConfig&` and bind `settings` from `config.settings()` at the top. The body mostly keeps reading `settings.Dimensions`, `SolverThreadCount` and the rest, which keeps the edit small. The kRun reference takes `config.referenceNeed()`. The job count comes straight from `config.jobsPerPhase()` instead of building a plan. The three timing helpers take `config`. I could also build a `RunPlan` from the config and read it, as the old code did. But the config already exposes the count, and a plan would estimate a footprint again for nothing.

`phaseSetup` keeps its `RunSettings` parameter because it does not know the run's report choice. To keep its old meaning I build `RunConfig(settings, ReportChoice::kSkipped)`, which matches the old `false`. The phase count should not depend on the report choice anyway. I assume the memory budget defaults as before, but I should check the constructor. In the CalibrationFor::kCheckOnly branch the reference stays `kInputsOnly`, and the timing call now gets `config`, so `--check` behaves as before.

Callers have to change too. `estimateRun` passes the config it now receives instead of `options.writeReport`. The helpers' declarations in their headers need the new parameter lists. Tests should pin down a few things. `calibrate` should compute references for the reported run and inputs only when the report is skipped, as `referenceNeedOf` did. The replay step should run exactly when `jobsPerPhase` is above 1. The phase count `phaseSetup` uses for large systems should not change.